The error reporter in the framework's data side depends directly on the UI window engine. It includes the window headers, holds a `ui::WindowEngine`, takes `ui::MessageIcon` in its virtual signatures and reaches for the engine to show its busy cursor. As a result, data-only code and console reporters cannot use the reporter without pulling in the windowing layer.

The reporter should reach the person through an abstraction that the data side owns. The windowed reporter should keep a way to attach a window engine. Behaviour should not change: with nothing attached, or when Silent is set, every message answers its default.

At present `ErrorReporter` keeps a raw `ui::WindowEngine* windows_`, set through `SetWindowEngine` and exposed through `window_engine()`. `ShowMessageBox` builds a `ui::MessageRequest` and calls `windows_->Message`, returning `default_button` when there is no engine. `ShowWithHistory`, `Present` and `ShowMessageBox` all carry `ui::MessageIcon` in their virtual signatures, so every override drags the UI types in too. The relation code's `BusyCursor` also goes through `window_engine()` to call `SetBusy`. That is the whole coupling: one pointer, one icon type, one request type, the button constants, and two uses, prompting and busy.

I am replacing the engine with a data-side `Prompter` interface, held as `prompter_` and set with `SetPrompter`. It gets a `PromptIcon` and a `PromptRequest` whose fields are `text`, `title`, `icon`, `answers` and `default_answer`, and it offers `Ask` and `SetBusy`. I considered simply forward-declaring `ui::WindowEngine` in the header. That would trim the includes but still leave the data layer speaking the UI's vocabulary, and a terminal reporter would still have to fake an engine. A narrow interface lets the window side adapt to it instead. The null case stays the same: no prompter means the default answer comes back, and the busy guard does nothing.

The windowed side needs an adapter, `WindowPrompter`, wrapping an engine. `WindowedErrorReporter` keeps its `SetWindowEngine` by storing an optional `WindowPrompter` and handing its address to `SetPrompter`. It must reset the optional before re-emplacing it, and it must pass null when the engine is null, so the base never holds a dangling pointer. Its `ShowWithHistory` override needs the real engine to build a `MessageWindow`, so the adapter exposes `engine()`, and a mapping `MessageIconFor` turns `PromptIcon` back into `ui::MessageIcon`. Other call sites also need updating:
- `TerminalReporter` overrides `ShowMessageBox`, so its signature changes to take `PromptIcon`.
- The test reporter that overrides `ShowMessageBox` changes the same way.
- The password-file test wires up a `WindowPrompter` over its engine.
- `HandleFatal` and the other handlers that pass `ui::MessageIcon::kExclamation` and button constants need converting. The button bitmask values probably stay as integers shared with `ui::button`, which still needs a look.

Tests should pin down a few things. With no prompter, `ShowMessageBox` returns `default_button`. With a prompter, the text, title, icon, buttons and default reach `Ask` unchanged, and its answer is returned. `BusyCursor` toggles busy on and off through the prompter, which the busy-noting backend in the password test can observe. Calling `SetWindowEngine(nullptr)` after a real engine leaves the reporter silent.